The comment on OpenFile says the file is opened for unbuffered reading but not which sector size the stream works in. Unbuffered reads must be sized and aligned to it, so callers and maintainers need the doc to say where that size comes from.

Today the OpenFile comment covers the modes, the E_INVALIDARG cases, the system errors and reference ownership, but says nothing about sector size. For an unbuffered stream the sector size decides how every read is aligned, and the class already exposes a test seam that takes an explicit sector size. So the one value a real file gets is the detail a reader most needs. The intended source is the sector size of the volume that holds the file's folder. I still need to check that OpenFile really resolves it that way and does not take it from the path's drive root, because those can differ when a folder is a mount point.

This is a comment-only edit. The declaration, the E_NOTIMPL mode and the error list stay as they are, and I rewrap the text to fit the new clause. A test through the seam can pin down the buffer behaviour at a given sector size. Which volume supplies that size for a real file is better checked against the OpenFile implementation.